Summaries and key points sometimes treat two sentences as one when the second starts with a figure, as in "... of 31%. 92% of passengers ...". These should be split. Abbreviations that introduce a number, such as "No. 4", "p. 12", "Tel. 0161" or "Sept. 12", must still stay whole.

Today splitRunOnSentences only adds a break after a full stop, question or exclamation mark when the next non-space character is lower case. So a run-on where the next sentence starts with a digit stays joined, and a key point ends up carrying two sentences. The obvious fix is to accept a digit too, but that breaks on the many abbreviations that stand before a number. Some are already skipped by the short-word rule ("p.", "v.", "pp."), but "No" is in kShortWords, and "Tel", "ext", "Sept", "vol" and "fig" are not covered at all. Decimals like "4.50" never reach the check, because a space has to follow the stop.

My plan is to keep the lower-case path exactly as it is. When the next character is a digit, I skip the break if the word before the stop is "no" or is on a new list of words that introduce figures, such as reference words, months and weekdays. Before a figure, though, a stop that follows a figure ("31%.", "7am.") always ends the sentence, so I look at the character before the word for a digit or '%'. I also update the header comment. Tests should cover both splits and the abbreviation cases, including "approx. 20" and "pp. 3-4".